The benchmark weighs POST /comprobante throughput against a baseline of raw SQLite C API inserts. Today that baseline inserts a hand-written guess at a voucher's rows: a short list of columns and fixed values that need not match what the service really stores. It may leave out columns or whole rows and use different numbering, so the ratio against it means little. The baseline should instead insert exactly the rows the service stored for a real posted voucher, every column, under fresh numbers. It should also report how many rows a voucher takes and fail if any raw insert fails or the copy differs from the original.

Right now `InsercionesCrudas` prepares a fixed array of SQL statements. There are inserts into GVA12, GVA42, ASIENTO_COMPROBANTE_GV, GVA53, three GVA46 rows, STA14, STA20 and OVGateDB_Log, plus three updates. Each voucher binds a "Z%013d" number as ?1 and 1000000+n as ?2, and runs everything in one BEGIN IMMEDIATE/COMMIT. It never checks a step result or the commit, and it returns only vouchers per second. The column lists are my guess at a voucher. If the service writes more columns, or fills defaults differently, or GVA54 rows, the baseline does less work than the service and the POST/raw ratio is skewed. Nothing tells me when that happens, because failed steps are silently reset.

So I'll use a real voucher as the model: the instant run's first one, "B0000800000001". For each table it touches I write a WHERE clause keyed on ?1 = N_COMP. ASIENTO_COMPROBANTE_GV and STA20 are reached through subqueries on GVA12 and STA14, and GVA54 is keyed on N_COMP alone. I `SELECT *` those rows and `sqlite3_value_dup` each column. I also build an INSERT naming every column except the store's own: INTEGER PRIMARY KEY columns, found through pragma_table_info, and GVA12's NCOMP_IN_V, which a trigger numbers in the demo store. I considered keeping the hand-written statements and just adding columns, but that drifts again whenever the service changes. Copying what the service actually stored stays honest by construction.

The copied rows have to be told apart from the model, so some columns take new values per voucher. N_COMP gets the new "Z…" number and NCOMP_IN_S an eight-digit internal number. ID_ASIENTO_COMPROBANTE_GV gets base+n. NCOMP_IN_V in child rows must be whatever the trigger gave the new header. After the GVA12 insert I read it back by `sqlite3_last_insert_rowid`, as the service does, and bind that to later rows. Column names are matched case-insensitively, since OVGateDB_Log uses lowercase. The rows come out in kTablas order, header first, so the header's number is known before the rows that need it. The STA19/GVA14/GVA43 updates stay as they are, run after the inserts.

Both runs write into the same store. Numbering from 1 each time would collide, so each call takes a `base`: 70000000 for the FULL run and 80000000 for the NORMAL one. Failures are counted. That covers a missing prepared insert, any step not returning SQLITE_DONE (printing only the first three), and a failed COMMIT. The function returns a struct with the rate, rows per voucher and failure count. `main` folds these into `ok` and requires a nonzero row count, so a model voucher that isn't found cannot pass with an empty workload.

For verification, after timing I compare the model's rows with the first copy's, table by table, ordered by rowid. Key columns are blanked, and so is an "ID_<table>" column, since those differ by design. NULLs are compared as a marker. A table where the model has no rows also counts as a mismatch, which catches a wrong WHERE clause. Every duplicated value and every prepared statement is freed at the end.

A test should pin down a few things. The raw run reports the same row count per voucher as the service stores. The first copy matches the model column for column outside the renumbered keys. Neither run records any failure. A missing model voucher, or a schema change that breaks an INSERT, should make the benchmark fail instead of reporting an inflated raw rate.